Routines that read only some entries of an argument array cannot check just those entries for non-finite values. Today the only option is to check a whole contiguous run. That either refuses unused NaNs or misses bad ones. The error should name the argument and the place of the bad entry.

The header today offers finite_inputs, which takes a list of FiniteArg (pointer, count, name) and checks every value of every argument. It records the first non-finite value with its place and returns false. That fits contiguous runs. Contact radius and depth, the stiffness laws, and the curve lookup in datafield read scattered entries, though: a per-flag subset of args, or slot/point/column positions in a 3-D table. Checking the whole array would refuse inputs that carry NaN in slots the routine never touches.

I want a companion, finite_entries. It takes the values pointer, a span of 1-based places, the argument name and the routine. A span lets callers pass static constexpr tables or a built vector without copying. It reports the first bad entry in the order the places are given, with the same message and place recording as finite_inputs. The test should pin down four things: a NaN or Inf outside the places passes; the first bad place in the given order is the one named, not the lowest; errstat is kError; errintv(1) holds that place.